The RIP reader tests are hard to read and partly wrong. Every test builds its file with a row of positional values such as mode, packed flag, line count, text, colours and data, so a reader cannot tell which number is which. One expectation compares a stored colour byte with an integer that no byte can equal. The test for oversized headers only checks the first layer, and never the second layer or the boundary just below its line counts. I want the tests to say what each file field is, to expect values a byte can hold, and to pin down both layers for oversized headers.

Each test creates a RipFile aggregate with braces in field order: mode, packed, lines, text, colors, data. Most calls repeat the default of 0 for packed and an empty text just to reach the colours or the data. So a reader has to count commas to see which value is the line count. I want to switch to designated initializers so that each call names only what it changes: `.mode`, `.packed`, `.lines`, `.text`, `.colors`, `.data`. Calls such as `RipFile{.mode = 0x0F}` then read as what they mean.

Designated initializers leave the other members to their defaults. The three containers text, colors and data have no default member initializer yet. Some compilers warn about members missing from a designated list when they have none, so I give them empty braces. For the same reason I write the local `colors` in NumberedColors with braces. The integer members already have defaults (0x20, 0, 238), so nothing changes for them. Where a test relied on 238 lines, I leave `.lines` out.

The colour check in LongTextAndManyColourBytesAreSkipped is a real bug. It expects Colors1[15] to equal `0x10 + 15 * 0x11`, which is an int of 0x10F. The stored element is a byte, and NumberedColors casts each value to uint8_t, so the loaded value is the truncated one. The comparison can never hold. Rather than write the truncated constant by hand, I take `NumberedColors(16)[15]`. That byte goes through the same cast as the one written into the file, and it keeps the meaning: the sixteenth colour byte in the header.

OversizedHeadersStayInsideTheArrays currently checks both modes for no refusal. For mode 0x20 it checks just that layer 1 matches the start of the data. The old comment claims block B always starts beyond what was read, but I should not assume that for every line count. Block A is LineBytes × lines bytes and block B follows it in the data. Layer 1 should hold min(block, ScreenMemorySize) bytes of block A. When block is below ScreenMemorySize, layer 2 should hold min(block, ScreenMemorySize − block) bytes starting at offset block. Everything after that in layer 2 should stay zero. I compute firstKept and secondKept from these rules and check all three ranges. That way the test fits whatever ScreenMemorySize is, without hard-coding which case each line count hits.

I also add 256 to the line counts, next to 257, 511 and 65535. That brings in a count near the edge of the arrays, where the split between "both blocks partly kept" and "block B dropped" is most likely to go wrong. The 30000-byte pattern should exceed anything the reader takes. I note that in a comment, because the layer 2 expectation at offset block only makes sense if the data really reaches that far. For the largest line counts, secondKept is 0 and the check reduces to layer 2 being all zeros.

The other tests keep their expectations; only their construction changes. A few things still need a look. Since picture file reading now sizes its buffer from the file, I should check that small test files still load the same way. I should also confirm that the project's C++ standard allows designated initializers, and that the field order in each designated list matches the declaration order, as the language requires.